When a new output volume is created but a later step fails (its room cannot be reserved, or its identity cannot be read), the file is deleted on the spot. If that deletion itself fails, the file is left behind silently. Such a volume should be cleaned up like any unfinished volume, and one that cannot be deleted should be named in an error message.

Today `createVolume` cleans up after itself. If `fstat` fails, it unlinks the name, closes the descriptor and returns false. If `reserve` fails, it calls `discardVolume` and returns false. Either way, the caller never learns that a file existed. Any failure to delete goes unreported, unlike the exit clean-up, which names every volume it cannot remove. The fix is to stop discarding inside `createVolume`. I store the handle in `volume` right after `open` succeeds. If `fstat` fails, I take the identity from `lstat` on the name, since the file was made a moment ago. I still return false with the `fstat` errno. A `reserve` failure simply returns false and leaves the volume filled in. Only when both `fstat` and `lstat` fail do I close the descriptor and reset the handle to -1.

The header comment changes to say that a file made before a failure is left in `volume`, with a handle that is not -1. `openOutput` must then mark the volume unfinished whenever the handle is not -1, not only on success. It does this while signals are still held, so the exit clean-up discards the file. The Windows version should likewise keep the handle when `GetFileInformationByHandle` fails and let the caller delete through it. Tests on ext4 should make `fallocate` and `ftruncate` fail on the green volume and expect all volumes made to be deleted. A second case should also make `unlink` fail and expect the "cannot delete unfinished volume" line with EACCES, with the empty file remaining.